When one picture is shown at two sizes at once, for example two Kitty placements of the same image, one small and one large, the larger one comes out blurred. Drawing at the small size throws away the picture's detail for good, and the shared cache keeps only one scaled size, so the two placements keep rescaling over each other. Each placement should show the picture scaled from its full pixels to its own size, sharp at every size. Repeated redraws should not redo the scaling every time, and memory should stay bounded.

Today LinePicture keeps a mutable image_ and a single scaled_ copy. When scaledTo asks for a size much smaller than the picture, meaning the original is more than 16 times the requested area, it replaces image_ with a copy at twice that size. The original pixels are gone after that. Any later request for a larger size is scaled from the reduced copy, which blurs fine detail. The single-slot cache has a second problem: two placements at different sizes evict each other's copy on every paint.

I'll make image_ immutable and never reduce it. Every size will be scaled from it. In place of the single slot I'll keep a small most-recently-drawn list of size/image pairs, moving a hit to the front. The list is bounded both by count (maximumScaledCopies, 4) and by total device pixels (maximumScaledPixels, which moves here from the .cpp so the header documents it). The oldest copies are evicted first, but the one just made always stays, which is why the loop requires more than one entry.

The return types change from const QImage& to QImage. That is cheap because QImage is implicitly shared, and it is needed because a reference into a vector that may be reordered or trimmed would dangle. width/height can then come straight from image_. pixelsFor needs a matching update, and callers binding references should probably be checked. A request equal to the original size returns image_ without caching it.

I'll add keptSizes so a unit test can check the eviction order and the bound. A view test should draw two placeholder placements of a striped picture, small then large, and compare each against the original smooth-scaled to that size. The small one is checked again afterwards.

Separately, decode currently raises QImageReader's process-wide allocation limit and leaves it raised. I'll restore the previous limit right after the read.